The CLI can print only the final state, as LCD text, JSON or the bare value. Users also want to see how a run got there. One need is a tape of the run that --script can replay to the same state. The other is a per-token trace of JSON lines. A load: token that fails should be reported and should make the exit status a usage error, but the run should still go on.

Right now RunCli turns the two booleans options.json and options.value into a Session::Picture and hands that to the Session constructor. That scheme cannot grow to tape and trace output. Options now carries a single Output enum, where the last option given wins, so I pass options.output straight into Session and let Session decide what to print. Tracing needs a hook after each token, in both RunProgram and RunLines. I call session.Trace(word) right after session.Run, so the session can record the token for the tape or emit a JSON line for the trace. In the other modes Trace probably does nothing. In RunLines, tokens that stop the line are skipped before Run, so they are never traced. That seems correct.

A failed load: token should not abort the run. The session records the failure instead, and at the end both RunProgram and RunLines return kUsageError when session.FileFailed() is true. Otherwise they keep their usual result, which is 0 in RunProgram and the line status in RunLines. The --save failure path stays as it is. Tests should pin down several things. A tape replayed with --script must give the same JSON state, ignoring the clipboard, and a second pass must produce the same tape. --trace should print one JSON object per token with the token and the state. A missing load file should give exit status 2 and still print the final value.